The draw server can only make its own random draws, so there is no way for an operator to feed in the official results over HTTP while it is running. We want an optional set of admin endpoints under /admin/, turned on only when the server runs with fed draws and an admin token file is given, so that authorised callers can post a draw and list draws. Requests to these endpoints that are refused for size should get an admin-style reply, not the protocol's JSON error.

Today route() registers the protocol POST endpoints, the probe, the pages and the download, then installs an error handler that turns any 413 into the protocol's MalformedRequest JSON. Nothing answers under /admin/, and the server has no notion of an admin component. The options side is gaining a feed source and an admin token file, and the server needs a hook to take an AdminEndpoint before serve() is called. I'll store it as a plain pointer set through an enableAdmin method, so with no admin enabled the routes are simply absent.

I want DrawServer to stay a thin HTTP adapter. The admin logic, meaning token checks, method handling and status choice, lives in AdminEndpoint::answer, which gets method, target, Authorization, Content-Type and body, and returns an AdminReply with status, headers, body, content type and a delay. One lambda handles GET, POST, PUT and DELETE on "/admin/.*", so wrong-method answers among those four methods come from the endpoint too and not from httplib's default. The delay is slept in the handler thread, which probably only holds up that connection's own worker; whether the thread pool makes that true still needs a check.

The error handler needs to branch: a 413 on an admin target should carry AdminEndpoint::tooLarge() and not protocol JSON, and non-413 statuses stay untouched, as they are now. Tests should pin down that the admin routes are absent without enableAdmin, that each of the four methods reaches answer with its headers passed through, and that an oversized admin POST gets the admin reply while an oversized protocol POST still gets MalformedRequest.